Copy and the source view always produce Basic code. Users who write VB.NET, C#, C or other supported languages can only use the "Kopieren als" entries one at a time. They want to choose a language once and have Copy and the source view use it. The choice should be remembered between runs.

Today, the parameterless copyCode and showSource both fall back to lang::DefaultLanguage. Copy uses it through the default argument, and showSource passes it to codeexport::code directly. So the only way to get another language is a "Kopieren als" entry per call. The fix is to hold a chosen language, m_language, in the document commands, starting at DefaultLanguage. Copy and showSource read it. chooseLanguage sets it and writes it through AppSettings under "Sprache". A separate takeStoredLanguage loads the stored value at startup without writing anything back. I split plain copyCode() from copyCode(language) rather than keep a default argument, because a default can only be a constant, not the member.

If flushing fails, I only log to lcSkipped and do not show a message box: the choice still holds for this run. The header, AppSettings and the main window's menus and frame title need matching changes. The script export must stay VBScript even after choosing C, and a test should pin that down.